A long Morvask encode or decode at a terminal prints "Encode..." or "Decode..." and then shows nothing until the run ends. On a big file or a slow destination, users cannot tell whether it is working or how long it will take. At a terminal, the line should show live figures: bytes done out of the total, a percentage, a rate and the time left. On a narrow terminal it should show only what fits. The figures should be cleared before "OK." or an error message, and the line should end cleanly when the user interrupts the run.

Pipes, TERM=dumb, an unset TERM and runs that finish quickly should all print exactly the same output as today.

Today the tool prints its fixed words through the messages helpers, then calls the transcoding loop and prints "OK." or an error at the end. The source stream keeps no running count of bytes read, so nothing could report progress even if it wanted to. The test harness's start() always gives the tool pipes for standard output and standard error. Because of that, no test can see how the tool behaves at a terminal, and that is the only place progress should appear.

I want the progress feature to be pinned down from the outside, so the harness needs to give the tool a real terminal. Exporting a variable that pretends stdout is a tty would not do. The tool will probably decide with isatty and read its width from the window size, so the test must provide both. A new run option sets standard output to the slave end of a pseudo-terminal. openpty takes a winsize, so I can give it 24 rows and the requested number of columns. openpty does not set close-on-exec the way pipe2 with O_CLOEXEC does, so I set FD_CLOEXEC on both ends with fcntl. Any failure takes the same early return the pipes already use. A second option sets TERM in the child, or unsets it when given an empty string, before exec. A failure there exits 126, like the other setup steps.

A terminal in its default mode maps newlines to carriage return plus line feed. So every expected "OK." at a terminal ends in "\r\n", while the pipe case keeps a bare "\n". The progress line is repeated "\r", the words, the figures, then the erase-to-end-of-line sequence. Before the final message the tool rewrites the bare words with an erase. I match what the terminal shows with regular expressions rather than exact strings, because sizes, rates and times vary.

To keep a run going as long as the test likes, the destination is a FIFO that the test reads in 32 KiB chunks with a short sleep between them. Between chunks, it polls the master without blocking and collects whatever the tool has shown. It stops reading once an erase sequence appears or half of the 4 MiB has gone through. It then checks only up to the last complete erase sequence, so a half-written update does not break the match.

The cases cover eight situations. At 80 columns the full figures appear: bytes of 4.00 MiB, percentage, rate and an h:mm:ss estimate. At 24 columns only the byte count appears. Closing the FIFO early leaves the figures erased before "Can't write fifo file." with status 1. SIGINT should leave only "\r\n" after the figures, with status 128 plus SIGINT. TERM set to dumb or unset must show no figures at all. Draining the FIFO at once shows none, which suggests progress waits before its first update so quick runs print as before. A pipe keeps the plain line. Each case also asserts standard error stays empty.

Outside the harness, main stops passing a printing function per mode and passes the words instead. A helper then prints them at the start. Progress is started from the source and its stat and ended after transcoding. The source stream gains a byte total and an optional callback on refill, which leaves the inner loop untouched. I still need to check how finish() reads the master after the child exits, since a pty master can return EIO rather than end-of-file.